The subtitle scan reads recordings through a memory mapping. If a file shrinks mid-scan, that only stays a failed read because of a process-wide SIGBUS handler and a jump out of memcpy, which is fragile. Reads also pull in read-ahead around each sample from slow cards. I want the scan to fetch only the few kilobytes it inspects, fail cleanly on truncation, and touch no signal handling.

Today `MappedFile` maps the whole file read-only with `MAP_SHARED` and copies out of the mapping. A mapped file can shrink underneath us, which raises SIGBUS. So the code installs a SIGBUS handler once for the whole process, keeps a thread_local pointer to a `sigjmp_buf`, and needs `atomic_signal_fence` around the `memcpy` to keep the compiler from dropping a store. That is a lot of machinery for one failure mode, and it takes over a signal that belongs to the host process. Paging in through the mapping also brings read-ahead. The scan hops between tables and samples, so on a cold card that means many unneeded bytes per sample. I'll replace the mapping with a class that keeps the open descriptor and serves each read with `pread`, looping on EINTR and short counts. A zero or negative return means an early end or an error, so truncation is just a false return. `posix_fadvise(POSIX_FADV_RANDOM)` turns off read-ahead.

The size still comes from `stat` when the file is opened, and the destructor now closes the descriptor instead of unmapping. The benchmark should probably keep a mapped variant as a comparison, moved out of this header. The loader in `Extract_Subtitle` switches over, and its comment changes from unmap to close. The shrink test should pin down three cases after truncating to 100 bytes: a read inside the new length succeeds, one straddling the end fails, and one well past it fails.